A file only reaches the --report run report once the batch driver takes the worker's result on its user-interface timer, up to 200 ms after the file finished. A run killed in that window has files whose results are already written but that the report never mentions. Each file should be recorded as soon as it finishes, so a killed run's report lists every file it finished.

Today CBatchDriver::OnTaskFinished only queues the task in m_finished. TimerTick or EndBatch later takes it, and RecordFinished then calls m_recorder->RecordTask on the user-interface thread. That timer gap is why a killed run loses finished files. I will call RecordTask from OnTaskFinished itself on the worker's thread, before the IsClosing check, so a file whose result exists is always recorded. That means several workers can call CRunReport::WriteLine at once. I am adding a std::mutex m_writeLock around the write loop and m_broken, so lines stay whole and the broken flag is not raced. Serializing happens outside the lock. An alternative is a queue drained by a writer thread, but that brings back the delay I am trying to remove.

A worker cannot throw into the UI. So I keep the first failed record in m_recordErr under m_finishedLock, and TakeFinished hands it out. TimerTick then counts the taken tasks, releases their images and throws that error so the batch fails. EndBatch shows the error and marks the run as not recorded. The IBatchRecorder and header comments have to describe the new threading. Tests should check that concurrent RecordTask calls give whole lines, that a failed write ends the batch at the next tick, and that a task finishing while the pool closes is still recorded.